Every file the framework replaces should go through one atomic-replace path, but the cabinet writer still keeps its own temp-file-and-rename code. It cannot switch because stream errors carry only a message, while the cabinet writer must report the system error code of a failure. Two saves of the same file can also race, so one may end up renaming the other's bytes. Short-lived files also pay for flushes they do not need.

Today `EqvStreamError` only inherits the `EqvError` constructor, so the errno of a failed open, read, write or `fstat` ends up only inside the message text through `strerror`. The cabinet writer's `writeCabinet` does its own `mkstemp`, `fchmod` against a umask it reads by flipping `umask`, sync, rename, and unlink on failure. That is a second copy of what `TqvSafeFileStream` already does. To route it through the stream and still call `fail(FCIERR_CAB_FILE, code, target)`, the exception has to carry the code. Parsing the message would be fragile, so I add an optional errno to the constructor, default 0 for errors that do not come from a system call. At each throw site that reads errno I copy it into a local right away, because building the message string could clobber it. `CreateTemporary` also moves to `qvio::OpenDescriptor`, so opening goes through one helper.

The temporary name is fixed as "<fileName>.tmp", and creation first unlinks any leftover. A second save of the same target therefore silently replaces the first save's temporary file, and the first `Commit` would rename bytes that are not its own. Before renaming, I compare the open descriptor's device and inode against an `lstat` of the temporary name and fail on a mismatch. `Commit` also gets a flag that skips both the file and folder flush, for files that live only for one operation.

Tests should check that a missing folder yields ENOENT from the new accessor. They should check that a second stream on the same target makes the first `Commit` throw while leaving the target untouched. A non-durable commit must still replace the file, and cabinet output failures must map to FCIERR_CAB_FILE with the right code.